When a run is refused after its outputs are reviewed, the project file should be restored to its old bytes. Today that happens only if the file the project overwrote was read as a plain input. If it was read under another kind, such as a frame file read to be rewritten, the old bytes are not put back and the user's file stays overwritten.

In Lance_Calcul, when d.Garde.Revoit() refuses the run, the code abandons the listing. It then calls ancien_projet.Rend() only when d.Garde.Connu(path, Garde_Sorties::Lecture) holds for the resolved project path. That check asks about one kind only: the project counts as clobbering an input only if the file was read as Lecture. A project named like a frame file (for example scan.xyz read as Repere) is written early, before the includes are read. The guard then refuses the run once that frame file shows up, but Connu with Lecture is false, so the original bytes are never restored.

The right question is whether the guard would now refuse the project output. That means: is the file known under any kind other than Sortie_Projet? I will add Garde_Sorties::Refuserait, a thin wrapper over Autre() returning non-null, and call it with Sortie_Projet. I prefer this to listing every read kind by hand with Connu. Tests should check that Refuserait flips to true after the file is read as Repere, that it agrees with the parametrised refusal cases, and that it stays false for an unrelated output.